The structs that describe how a discretisation window or a grid-input window is laid out are called "spec", as are the variables that hold them. They only carry control ids, positions, sizes and row contents for the window builders, so the name says little about what they are. Rename them so the name says they describe a window's layout. The built windows must stay exactly as they are.

Today `luvo::DiscretisationSpec` and `luvo::GridInputSpec` hold what `BuildDiscretisationWindow` and `BuildGridInputWindow` need: the slider id and top edge, the canvas factory, the count or parameter rows, the wake radio id and position, the first file id, and the button positions. The frames fill a local `spec` and pass it in. "Spec" is vague. These are layout descriptions, so I rename the types to `DiscretisationLayout` and `GridInputLayout`, and rename the parameter and the locals to `layout` to match.

This is a pure rename. No field, value or control placement changes. Every use needs updating: the struct definitions, the builder declarations and definitions, `VlmDiscretisationFrame`, `VlmGridInputFrame`, and probably other frames that build these windows, which I still need to grep for. The comment on `DiscretisationControls::counts` that mentions "the spec's rows" changes too. Some lines become longer, so I rewrap them to the column limit. No new test is needed. The check is that everything compiles, nothing still refers to the old names, and the windows look the same as before.